Today the screenshot gallery only includes a screen if someone writes a gallery file for it, and each entry's name has to be a C string that outlives the registry. Every screen in the main window's command table should appear in the gallery under its own name, and a report view whose caption is cut should fail the run. Adding a screen should no longer mean hand-writing a gallery entry just to get a picture of it.

In this file, ReportGallery keeps a std::deque<std::string> named files. It exists only so that the "disp_" and "print_" names it builds from each kReports entry stay alive, because galleryScreens() stores a const char* pointing into them. The gallery's main loop is also changing. It will build names from each command's object name at run time, check them against existing entries with std::string comparison, and report them with qPrintable. A borrowed char pointer does not work for names built at run time, so GalleryScreen::file becomes a std::string that owns its name.

That change lets this file hand the concatenated std::string straight into push_back and drop the deque and its include. Each lambda still captures the selection by value and opens the screen the same way. Anything else that builds a GalleryScreen or reads s.file as a char pointer needs the same treatment, probably including the GalleryEntry constructor, so I still need to check those. A test should confirm that each disp_ and print_ file still gets written under the right name. Because these names contain an underscore, they should still get only the single as-opened shot unless they are also a command-table row.